In the build and search output panes, a message longer than the pane is cut off at the pane's right edge, and there is no way to scroll sideways to read the rest. Long compiler messages, such as a model name check followed by a long name, lose their most useful part. The list should scroll horizontally far enough to show the end of the longest row. Once a later build or search has only short rows, the column should shrink back to the pane's width, and no horizontal scroll bar should remain at the bottom.

Today the list control's one column is sized in OnWindowPosChanged. That handler always hides the horizontal scroll bar, clears WS_HSCROLL, and sets the column to the client width minus the space for a vertical scroll bar. It does this whether or not that bar is showing, so the width holds steady as the bar comes and goes. The row text is kept in m_rows and m_rowTexts and handed to the virtual list on request, so nothing ever measures it. Any text wider than the fill width is clipped, and the list has no reason to offer a horizontal bar.

I'll measure row text as rows arrive and widen the column to the widest row plus the label margins. The list then gets a real scroll range. I don't want LVSCW_AUTOSIZE: the existing comment says that under Wine the list's own sizing measures every row's text each time, and that resizing a column re-lays out the scroll bars. So I'll measure only the new rows from ShowAddedLines, keeping a count of rows already measured and the widest width seen so far, and resize the column only when that widest value grows. SetLineText has to re-measure when it rewrites a row that was already measured. DeleteLines resets both counters and refits the column. That gives the narrowing back to the fill width and removes the horizontal bar and WS_HSCROLL. The sizing logic moves out of OnWindowPosChanged into one fitting routine that both paths share. The fill width still ignores whether the vertical bar is showing.

The test should build a row of about 300 extra characters plus a short row. It should measure the row's text with the list's own font and check that the column is wider than that text. It should also check that the horizontal scroll range covers the column, and that scrolling by the column's width brings the row's right edge within the client area. Then a fresh build with only "Compiling..." should return the column to exactly the first fill width and leave no WS_HSCROLL.